Today the platform layer hard-codes which pictures the game carries: the chip sheet, the faces, the logo and the end pictures. The SDL backend decodes that fixed set on a background thread as the window opens. Language switching and text printing are also handled separately by each backend. The game should describe its own pictures and hand that description to the platform. The backends should share text printing, picture decoding and the pause/language handling, so that adding a picture or a backend does not mean editing the seam. The logo must still not wait needlessly at start-up.

At present the SDL platform's constructor starts an async task that calls SharedPictures() with no argument, and the result is discarded into a future<void>. Pics() on the base class lazily takes the fixed Pictures struct. SetLanguage is a Comfort::Host override on SdlPlatform. It sets language_, stores the code in kept_, updates the caption and saves. Comfort.h sits directly under platform/.

I am moving to a game-supplied PictureTable, a span of PictureSpec, and a PictureSet, a vector of Surface. The base Platform gets a Carry(table) that ignores a repeated identical table and otherwise calls a virtual Carried(). SdlStart gains a `carried` table so the shell can hand it over before the window opens. In Carried() I start std::async on the table if machine::kThreads is set. The future now holds the shared_ptr result, and it is mutable because Decode is const and get() consumes it. Decode uses the future when it is valid. Otherwise it decodes synchronously, which covers builds without threads.

Language handling splits in two. The shared SetLanguage is presumably in the base or kit. Spoken() reacts by updating the caption, and it also runs for a replayed change. ChooseLanguage is the player's choice and is the only path that keeps the choice. CurrentLanguage() returns language_. Print moves onto the platform through PrintText, and Comfort moves to platform/kit. The headless twin needs matching Decode, Print and host overrides. comfort_.Start no longer takes the language.

Tests should check four things. Carrying the same table twice does not start a second decode. Decode on the threadless path returns pictures in table order. A broken picture still throws BrokenPicture. A replayed language change updates the caption but is not kept.